The address-splitting test for the report's -d option does two jobs. It checks how an address is cut into bus, device and function. It also checks whether -u would accept that address, which is the PCI enumeration parser's job and probably belongs with that parser's own tests. Because of this, the test depends on the enumeration code, and several of its cases exist only to check well-formedness. The test should cover splitting alone, keep the cases that show how the split behaves, and report all three leaves together when a case fails.

Today `ReportAddress.SplitAndShape` runs each case through `split_pci_address` and compares `busnumber`, `devicenumber` and `funcnumber` one at a time. It then runs `parse_pci_address` and checks whether the result is null against a `well_formed` flag. For that second check the file includes "inventory/pci_enum.h". Three cases add nothing to the split that the other cases do not already show, and are there only for the flag: "0000:04:00.8", "0000:0g:00.0" and "000:04:00.0". The comment in the test says it also checks whether -u would pass the address to the tool. I should still confirm those three shapes are covered there before I drop them here. The fuzzer keeps its round-trip check on parsed addresses, which also helps.

I'll rename the test to `Split`. I'll drop the flag, the include and those three cases. The other cases stay: the plain address, the mixed-case one, the VMD domain, the inputs with a missing ':' or '.', the one with an extra '.', "a.b", the empty string and the one with a trailing space. Together they pin down the behaviour: the function is whatever follows the last '.', missing parts come back empty, and case and width are kept. I could keep three separate EXPECT_EQs. Joining the three leaves with '/' and comparing that to the expected triple is better, because each failing address gives one message that shows the whole split. The struct can also shrink to one line of four `const char*` fields.

I need to check that `split_pci_address` and `pci_address_fields` are still declared once pci_enum.h is gone, probably through the report reader header. I also need to check that std::string is available for the join. The nearby firmware-sort and reply tests, and the fuzzer's dispatch table, are being trimmed in the same spirit. In the fuzzer, the index and flag arithmetic has to follow the smaller number of checks.